The six-band split, per-band gain and all-pass matched recombination are written out twice: once in Chain::Process and again, by hand, in Chain::Latency's impulse measurement. The two copies can drift apart, and then the reported latency no longer matches what the audio path does. I want one shared band-splitting piece that both use, with the audio output unchanged.

Today Chain owns splits_, an array of kBands-1 Crossovers tuned in the constructor. Process cascades them to get the bands, records band_peak_, and sums each band times band_lin_. Before adding band b (0 < b < kBands-1) it runs splits_[b].ap on the running sum. Latency builds its own local crossovers and repeats that cascade and the all-pass ordering inline, in a slightly different form. That is where drift would start. So I am adding a templated BandSplitter<N> beside Crossover. Split fills band[N][2] with band[0] lowest. Merge takes a gain per band and applies the same all-pass rule, so band 0 and the top band get none of their own. With unity gains the sum stays flat in magnitude.

Chain then holds one bands_ built from kBandSplits, and the constructor no longer tunes splits_. Process calls Split and records peaks on the raw bands. It passes band_lin_ to Merge and only then steps band_lin_. That keeps the old order, where each sample used its gain before the ramp advanced. Latency feeds the AGC crossover's recombined impulse through a local BandSplitter with a unity array. I am also widening its search window from 32 to 64 samples. A test should check three things: flat unity-gain magnitude, the same Process output as before, and the peak position Latency reports.